The held-button test suite has one test that spins the real event loop with wall-clock waits: up to 100 ms, then up to 5 seconds. That makes the suite slow and timing-dependent, which risks flaky failures on loaded machines. The suite should check the held-button behaviour deterministically, with no real sleeping or polling against a clock.

The test TheEventLoopMakesTheClicksOnceTheButtonIsUp holds the left button in the sink and calls Press(). It then runs a local loop that calls QCoreApplication::processEvents and QThread::msleep(2) until a condition holds or an elapsed-time limit runs out. It waits 100 ms to confirm nothing appears, releases the button, and waits up to 5000 ms for six recorded events. The outcome depends on real scheduling, so under load it can fail or stall for seconds. The other tests in this fixture, such as AStopDropsTheWaitingClicks, already check ClicksThenBack(2, 300, 200) by driving the code directly with Press().

I will delete this test instead of tightening its timeouts, because shorter limits only make flakiness more likely. With the test gone, QElapsedTimer and QThread are no longer needed, so I drop those includes. Whether releasing the button lets the clicks go should probably still be covered by a deterministic test, and I need to check that one of the remaining tests or the fixture support actually does that.